The DXF export of the stud layout goes through a private temporary directory. dxflib writes the file there, and we read it back before replacing the destination. That round trip is a weak point. If the temporary location cannot be created, written or read, the export fails for reasons that have nothing to do with the destination. Worse, dxflib never reports write errors on its own stream, so a short or truncated file can be read back and saved as if it were complete. The export should produce exactly the bytes dxflib formats and hand them straight to the usual save step, with no temporary file involved.

Today esporta_dxf creates a QTemporaryDir and builds a path to pianta.dxf inside it. It asks DL_Dxf::out for a DL_WriterA on that path and writes the header, tables, entities, objects and EOF. Then it closes the writer, reopens the file with QFile, reads it all, and passes it to salva. It rejects an invalid temp dir, a failed open, a failed reopen and an empty read. It has no defence against a partial write, because DL_WriterA writes through its own stream and never surfaces write errors. A file that stopped halfway would be read back, found non-empty, and saved over the user's destination.

The cleanest fix is to keep dxflib's formatting and drop the file. Every value DL_WriterA emits funnels through a few virtual output calls: dxfString for const char* and std::string, and dxfInt. As far as I recall, the real-number path formats to text and then calls dxfString, but I should confirm that in the library source. I'll subclass DL_WriterA so those calls append to a std::string instead of the stream. dxfInt forwards as std::to_string, and the const char* overload forwards to the std::string one. The std::string overload writes the group code right-aligned to three characters, then a newline, then the value and another newline. That layout needs checking against DL_WriterA's own output so the result stays byte-for-byte what dxflib would have written. The members are const in the library, so the buffer has to be mutable. I'll construct the base with an empty filename so no file is opened, and pass AC1015 explicitly. DL_Dxf's default version is probably also AC1015, which keeps the header consistent.

The alternative of redirecting the writer's ofstream to an in-memory buffer or to the destination directly is awkward. The stream is an internal member, and it would still swallow errors. Checking the file size after the fact wouldn't catch a stream that failed partway either.

Edge cases follow from the override. A null const char* would crash std::string construction, so I'll skip it silently. I need to make sure nothing the library calls bypasses these virtuals, such as a direct stream write for hex handles or for dxfReal. If something does, it would go to the unopened stream and vanish. The opening openFailed check and close() both disappear with the file. The empty-bytes check also goes, since memory output is never empty after dxfEOF. The QFile, QTemporaryDir and memory includes become unnecessary. salva still receives a QByteArray, now built from the std::string.

A test should export a known plan and compare the bytes against a reference produced by the old file-based writer. That pins the group-code padding and number formatting. It should also check that the output begins with the header section and ends with EOF, and that an unwritable destination makes esporta_dxf return false without touching any temporary location.